The code builds its string literals with the `_qs` suffix. Newer Qt releases deprecate that suffix and warn on every use, so builds fill with deprecation noise. The suffix may also stop compiling in a later Qt. The printing helpers, dialogs, tests and benchmarks should all use the current supported way of writing QString literals. The text they produce and how they behave must stay exactly the same, and a build against a current Qt should no longer warn about these literals.

Every QString literal in this printing helper is written with the `u"..."_qs` form. That covers the font family candidates passed to `fixedFont`, the "\r\n" separator that `printTextPage` splits on, and the Czech error message returned by `printTextPageToPdf`. Qt now treats `_qs` as deprecated and provides `_s` in the `Qt::StringLiterals` namespace, which builds the same QString at compile time. So I add `using namespace Qt::StringLiterals;` to each translation unit and switch every `_qs` to `_s`. I'm not converting to QStringLiteral or to plain QString construction. The dialogs, the forecast tests and the season benchmark already lean on the short suffix everywhere, and a one-for-one swap keeps the edits mechanical and easy to review. Those other files need the same treatment.

The catch is coverage. Any file I miss keeps warning, or fails to compile if it picks up `_s` without the using-declaration. I should grep the whole tree for `_qs` afterwards. I also need to check that the minimum Qt version the build requires actually provides `Qt::StringLiterals`, and raise it if not. Non-ASCII literals such as "Stránku nelze vytvořit." must come out identical, since `_s` takes the same UTF-16 input. No new test is needed. The existing comparisons against `_qs` literals, like team names and "jistě" counts, should keep passing with `_s`, and that is what confirms the strings are equal.